The SOAP value and record accessors are being renamed from PascalCase to camelCase across the codebase. This covers IsNull, GetKind, AsInt, AsLong, AsDateTime, AsBytes, Get, GetString, GetDouble, Set, Type, Find, Add and DateTime::Date. The code that builds the new-employee stored-procedure statement still calls the old names, so it no longer compiles against the soap library. It needs to use the new names so the build succeeds. The SQL it produces for each parameter form must stay exactly the same, including NULL handling and decimal formatting.

This file turns an employee record into SQL parameter text. integerOf reads a soap::Value and returns 0 for null. It checks the kind and picks AsInt or AsLong. ParamValue fetches the member with employee.Get and then switches on the parameter form. Text forms go through GetString. Dates use IsNull and AsDateTime. Decimal text uses GetDouble. Binary uses IsNull and AsBytes. The soap types now expose camelCase names: isNull, kind, asInt, asLong, asDateTime, asBytes, get, getString, getDouble. So every one of these calls has to be renamed.

I am only renaming here. I will not add compatibility aliases in the soap library, because the callers elsewhere (the synch code, the employee and period mappers, the tests) are moving to set, getString, type, find, add and DateTime::date too. Keeping both spellings would just preserve the inconsistency. Some names clash with existing ones, such as kind and type, but the call sites use them the same way, so the switch is mechanical.

The behaviour to preserve covers several cases. Null handling stays as it is: 0 for integers, nullopt for dates, empty Bytes for binary. The F::TextOrNull branch keeps its "NULL" fallback for an empty string. The shortestDecimal path goes through getDouble. The existing NewEmployeeStatement tests should pin this down. That includes the apostrophe in "O'Neill", the Czech diacritics, the date at 23:30 with a 60-minute offset, the photo bytes, and the locale test expecting N'2500.5'. They should pass unchanged apart from their own Set-to-set renames.